When this code exports nodes to text one at a time, the text carries the review marker comment ("Added by Sorvan") and its bubble state. That marker belongs to the review pages only. Exported node text should look as if the node had been accepted, and the node in the graph should keep showing its marker.

Today the loop clears `One`, adds a single node, and calls `FEdGraphUtilities::ExportNodesToText`. When `KeepLinksAmong` is set, it then trims links that lead outside. The stock exporter writes `NodeComment` and the bubble flags exactly as they stand. So a node the review has marked writes the marker into `Block`, and the marker then reaches whatever compares or stores that text. I'll route the call through `SorvanixReviewGraph::ExportNodesToText`. It probably clears the marker on the node while the text is written and puts it back after, as the save path and `ExportNodes` now do by taking the marker out and restoring pinned/visible. Cutting the comment out of `Block` afterwards would mean fragile string surgery. The `EdGraphUtilities.h` include can then go, though I still need to check that nothing else in this file uses it.

Edge cases:
- A node without the marker must export unchanged.
- A node whose user comment happens to equal the marker (the compare ignores case) would be stripped too.
- Links handling via `LeaveOutLinksOutside` must still behave as before.

A test should export a marked node and check two things. The text holds neither the marker nor the bubble flags, and afterwards the node again shows the marker with its original pinned and visible state.